When an Atom entry's content is written as XHTML elements, the plain-text description we get from it runs the words of separate paragraphs, list items, headings and line breaks together. For example, "<p>First.</p><p>Second</p>" becomes "First.Second", and a list of "a" and "b" becomes "ab". That text is what readers see and what searches and previews use, so glued words look broken and fail to match. Each paragraph, list item, heading, table row or line break should start a new line, while inline markup such as bold stays part of its line.

Today the Atom parser fills item.description for content with FeedXml::text. That walks the subtree with nextInDocumentOrder and appends every pcdata and cdata value with nothing in between. Element boundaries are invisible to it, so "<p>one</p><pre>a  b</pre>" comes out as "onea  b". The fix can't go into text itself, because guid, titles and other fields rely on it joining text exactly. So I'm adding a sibling, FeedXml::blockText, declared next to text, and switching only the Atom content branch to use it.

blockText walks the same document order. For each text node it finds the nearest enclosing block element, stopping at the content node itself. If that block differs from the previous text's block, or a br came since the last text, it inserts a newline, but only when output already exists and doesn't already end in a newline. That way the result never starts with an empty line or gets doubled breaks. Block names are matched on the local part after any colon, so prefixed XHTML elements still count. br is an empty element with no text of its own, so it has to set a pending flag rather than act as a block. Looking up the parent chain for every text node could get expensive on a deeply nested, hostile document, so blockOf gives up after 64 levels and treats the text as belonging to the root. Very deep text may then miss a break, which is acceptable. Text directly in the div, such as "x" after a list, gets the div as its block, so it still starts a new line after the list. The result is trimmed like text's.

Tests should pin the existing xhtml case, which becomes "one\na  b", and a mixed case with two paragraphs, inline bold, a two-item list, and text split by br. Its expected output is "First.\nSecond bold one.\na\nb\nx\ny". The HTML body must stay unchanged.